Writing a report or output file in replace mode fails in several ordinary situations. If the target's name is already at the system's file-name length limit, the write fails because the temporary file beside it gets a longer name. If the output is /dev/stdout and the shell has redirected it to a file, the output does not reliably reach that file. On file systems that cannot sync, a write that fully succeeded is reported as failed. Each of these cases should simply produce the file the user asked for.

In replace mode, `FileWriter::open` first sets `target_` to `finalTarget(path)`, which probably resolves links, and then stats that resolved name. A directory fails with EISDIR. Anything that exists but is not a regular file is opened where it is, without truncation. Everything else goes through a temporary file created with O_EXCL next to the target and renamed over it in `commit`. The temporary name is always `target + suffix`, where the suffix is ".tmp" followed by six hex digits. `commit` treats any fsync failure as a failed write.

The three failures all come from this. When the target's file name is already close to NAME_MAX, adding the suffix makes the temporary name too long. The open fails with ENAMETOOLONG before any data is written, although the real name would have been accepted. For /dev/stdout redirected to a file, stat on the path follows it to the user's file. But `finalTarget` resolves the link in its own way, and it can land on a name that is not that file at all, or on nothing. So the old check, which looked only at the resolved name, can create a new file and rename it somewhere unrelated. And some file systems return EINVAL from fsync because they do not support it, even though the bytes are already written.

For the long name, I keep the temporary file in the same folder so the rename stays on one file system. When the file name's length plus the suffix would exceed NAME_MAX, I switch to a short fixed stem, ".lirno" plus the same suffix, in `folderOf(target)`. The O_EXCL retry loop still guards against collisions. I need to check that `folderOf` returns the folder with a trailing separator, since I concatenate onto it directly. Shortening the target name instead would risk colliding with a real sibling file, and the fixed stem does not have that problem.

For links that resolve differently, I stat `path` itself first, and the EISDIR check moves there too. Then I compare it with a stat of `target_`. If the path is not a regular file, or `target_` cannot be stat'ed, or the two differ in st_dev or st_ino, I write in place at `path` rather than at `target_`. A regular file written this way is truncated with O_TRUNC; FIFOs and devices are not. This gives up the atomic rename in that case, but the file the path names is the one the user means. A symlink whose resolved name matches by device and inode still takes the temporary-and-rename route. A path that does not exist also takes that route, as before.

For fsync, I ignore only EINVAL in `commit`, with a comment. Other errors, such as EIO, still fail the write. I am not dropping the sync entirely, because a real sync failure still matters. Alongside this I rewrap a few over-long lines (the open calls and `error()`), with no change in behaviour.

Tests should cover four things. A target whose name is exactly NAME_MAX long must be replaced successfully, with no temporary file left behind. A path that is a link the writer resolves differently must get its contents written and truncated, not left with the old tail. A directory must still give EISDIR. An fsync returning EINVAL must commit, while another fsync error must still fail, if the fault support can inject that.